The backup/restore procedure can only be built around the GUI communication window and optionally a parent widget. That drags widget code into the command-line backup and restore path. The procedure should work against a plain, non-GUI controller connection, so the CLI and the GUI can share it without any window.

Right now CBackupRestoreProcedure's constructor takes a CCommunicationWindow along with the node chooser and the busy indicator. It also takes an optional QWidget parentWindow and a QObject messageParent. BackupToFile and RestoreFromFile take the same window type. The CLI declares a CCommunicationWindow in Search, BackupOrRestore and Alarms only to have something to talk to the controller through, and Search even passes nullptr to SearchControllers. The real dependency is the connection and its session state, not a window.

I'll retype those three signatures to the new session class and drop parentWindow entirely. I keep messageParent with its nullptr default, because message boxes still need an owner when there is one. Whatever the implementation did with parentWindow probably has to move to messageParent, and that needs a look. The .cpp definitions, the GUI caller and the CLI callers all have to follow. A test should build a backup and a restore procedure from a bare session with a fixed chooser and no busy UI, and check that it compiles and runs with no widget present.